When a recording's files are deleted or moved on disk while the recording is still running, the audio written to them is lost. The session should save those files again to a fallback location and keep later parts and segments there. When the recording stops, the caller should get both the created files, under their current names, and a list of the files that were saved again. That way a user who notices the loss can recover it.

Right now the processor builds its SessionOutput from the writers, the files, the optional instructions file, a part naming and a part size limit. run() returns only the vector of paths that finish() hands out. Nothing records where the instructions file lives, and nothing says where a vanished file could go. So the processor cannot report anything beyond the original path list. The files stay open until finish, so their handles still hold the data. What is missing is a place to copy it to and a way to tell the caller. I want the processor to take two new inputs from ProcessorSetup: the instructions path and the ordered list of rescue directories. It wraps the directories in a SessionRescue and passes both to SessionOutput. run() then returns a ProcessorReport that pairs finish()'s files with output_.rescued().

Returning a struct fits better than adding an out-parameter or stashing the rescued list in the shared error state. The Recorder already wraps the processor's result in an optional, and an empty optional means the processor was lost. run_processor's signature changes with it, so Recorder::Live has to store the report and move both fields into StopResult. The error is still copied out after finish(). Tests should delete and move a file mid-recording, then check that it is saved in the first usable rescue directory, listed in rescued, and that the files list shows the current names.